The vDicomBench tool can die with an uncaught exception. When that happens it aborts with no readable message, and the benchmark ends in a crash rather than a clean failure. It should report what went wrong on stderr, prefixed with the tool name, and exit with status 1. That way scripts running the comparison see an ordinary failure.

Today main does all the work directly: it reads TMPDIR and falls back to /tmp, builds folders, lists files with ListFolder, compares results, and returns 0 or 1 depending on whether they match. Anything that throws, such as a string or vector allocation, a filesystem helper or a standard library call, escapes main. That ends in std::terminate and an abort with no explanation. This is probably also what a static checker complains about, along with the small cleanups in the other tools.

I'll move the existing body unchanged into a Run function inside the anonymous namespace, so it stays internal. main then becomes a thin wrapper. It catches std::exception and prints "vDicomBench: " followed by what(). It catches everything else with a generic "vDicomBench: stopped by an unknown failure" message. In both cases it returns 1, which matches the exit code already used for a mismatch. This needs the <exception> include. Wrapping the whole body is less intrusive than scattering try blocks around individual calls. A test should force a throw and check for exit status 1 and the prefixed message on stderr, while normal runs keep returning 0 or 1 as before.